The report layout class claims to accept any paint device, but it only works with a PDF writer: when it starts a new page it silently assumes the device is a PDF writer. Handing it anything else would compile and then misbehave at the first page break. I want the layout code's interface to state honestly that it needs a PDF writer, so the compiler rejects misuse instead of leaving a hidden assumption. The output must stay the same. It should also be clear that the painter is deliberately absent during the page-counting pass.

Right now `Flow` takes a `QPaintDevice *` and stores it in `m_device`. Almost every use is generic: the page rectangle comes from `device->width()` and `height()`, and the font metrics in `paragraph`, `heading`, `lineHeight` and `wrap` are built against it, as is the `QTextLayout` in `wrap`. The exception is `newPage()`. When there is a painter and we are past the first page, it does `static_cast<QPdfWriter *>(m_device)->newPage()`. So the type says "any paint device", but the behaviour needs a `QPdfWriter`. Nothing checks this, and a different device would give undefined behaviour at the first page break.

In `write` the only callers already pass `&writer`, a `QPdfWriter`, for both the counting pass and the drawing pass. The cast is therefore correct today. The problem is that the contract is invisible. I want the constructor to take the writer by type so the cast can go away.

I'm choosing a `QPdfWriter &` over a `QPdfWriter *`. The device is never optional. Only the painter is null, during the counting run. A reference makes that difference plain next to the nullable `m_painter`, and it rules out a null writer. A reference member makes `Flow` non-assignable. That's fine, because it is built once per pass and never copied or reassigned in `write`, though I'll double-check nothing else assigns one. I also considered keeping `QPaintDevice *` and adding a `dynamic_cast` with a check. That only moves the failure to runtime, and it keeps a generality the class can't honour. Next to `m_painter` I'll add a short note that it is null while pages are counted, since that is the one nullable piece of state.

The metric and layout calls need the writer's address, because `QFontMetricsF` and `QTextLayout` take a `QPaintDevice *`. So those become `&m_writer`. `newPage()` calls `m_writer.newPage()` directly, still under the existing guard `m_page > 0 && m_painter`. That means the counting pass still never emits a page on the writer, and the first page is still not preceded by a break. The page rectangle reads `writer.width()` and `writer.height()` exactly as before. Both calls in `write` change from `&writer` to `writer`. I still need to check whether `Flow` is constructed anywhere else in the project, since any such caller would have to pass a `QPdfWriter` too. The `<QHash>` and `<array>` includes go in alongside this for other work in the file. They should be checked against their actual uses rather than assumed.

Edge cases are few. Both passes measure text against the same writer object, so the counting pass and the drawing pass agree on line heights and wrapping, as they do now. The resolution and page layout are set on `writer` before either `Flow` exists, so taking it by reference sees the same state. The `painter.begin(&writer)` failure path returns before the drawing `Flow` is built, as now.

This is a pure refactor, so a test should pin down that output is unchanged. Writing a report long enough to need several pages should produce a PDF whose page count matches `counting.pages()`, with headers and footers on every page. A one-page report should produce exactly one page and no blank leading page. That confirms the `m_page > 0` guard still prevents a spurious `newPage()`. A compile-level expectation, that passing a non-PDF device no longer builds, is the real point, though it's not something a runtime test captures.